The controller monitor and the routing ignore the U and V axes and the pad's two triggers. U and V show no tolerance band and no direction, the triggers cannot be watched separately, and only the first ten pad buttons have names. The monitor should show all six axes and each trigger against its own tolerance, so users can see what a profile will react to.

Today the controller form holds its tolerances as a four-entry array filled from XTol, YTol, ZTol and RTol. The axis bar's FRouted flag exists only because U and V route nothing, so those two bars draw no band. The mapper now keeps tolerances in profile order: X Y Z R U V, then the triggers'. So the form should take the mapper's whole TTolerances set instead of four separate calls. That needs the Profile header included, and FTolerances changes type to match. The cached-versus-current comparison in Refresh keeps working, because TTolerances compares with ==. I also reword the FRouted comment, since U and V are routed now and "false" just means no band.

The triggers get their own label, TriggerText, placed in the pad layout on the row after the axes. The button grid and the hat rose each move down one row. A test should pin down three things. First, a change in any of the seven tolerances triggers a redraw. Second, U and V bars show a band. Third, the trigger text switches between pulled and let go exactly at the tolerance boundary.